A recording's read summary does not clearly cover a read error that happens after the file has opened and some rows were read. The summary should still give the rows read, lines skipped and the cut-short note, then say why reading stopped. Users need both the counts and the cause.

An error on a RecordingSummary most likely means today that the file could not be opened at all, so text() probably reports only the error. That is wrong once bytes have been read. A later failure, such as an input/output error partway through, still leaves good rows, skipped lines and possibly a truncated last line. The summary should keep all of that and add the reason reading stopped. I need to check how text() treats error now and how the reader fills error after a failed read. Only a failure to open should keep the bare message.

The test builds on the existing summary case: two rows read, one field-count problem and a cut-short last line. It copies that summary, sets error to "Input/output error", and requires text() to equal the unchanged sentence followed by " Reading stopped: Input/output error.". That fixes both the order and the exact wording, so the counts are never dropped or reworded just because an error is set.